The wizard has no way to reach the site survey page or the WPS page. They exist as page frames, but the page registry never creates them, so navigation to those page ids finds nothing. Both pages should be reachable through the normal page lookup, so that client-mode setup and WPS setup can run end to end.

RegisterPages creates every wizard page through Register<T>(PageId), and the list currently ends with WlModeSel, SetupMethod and DevIPCfg. There is no entry for PageId::SiteSurvey or PageId::WPSMethod. That probably means the main window's Page(id) returns nothing for them and ShowPage has no target. The end-to-end test relies on this lookup: it reaches the survey page from the mode page's Next, or calls ShowPage(Page(id), PAGE_FORWARD, 0) directly when the pages in between aren't built yet.

The fix is to include both frame headers and register each frame under its id, the same way the other pages are registered. I won't add a second lookup path. Still to check: that both PageId values exist and that the navigation tables point at them. The test should confirm that each page opens by its object name, and that WlModeSel in client mode moves forward to the survey page.